Pen strokes carry their points as bare QPointF values. Nothing marks whether a point is in global screen space, in a y-up space, or already mapped to pixels. The pen code hands these points between the input handler, the board, the renderer and the preview, and the same plain type means different things at each step. That makes it easy to pass a point in the wrong space without anyone noticing. Stroke points, and the maps that turn them into drawing coordinates, should be typed as global points, the way screen rects already are. The pen render tests should keep passing with this stricter typing.

Right now a PenStroke holds a std::vector<QPointF>. PenRender::Map takes a QPointF and returns a QPointF, and PenInput works in QRectF throughout: press, drag, release, hover and moveRing all return one, and around() builds it from a normalized QRectF. The identity map in the render tests just hands the point back. The preview does the same after flipping its painter with a translate and a scale of -1, and its comment says the strokes are in y-up points. So the meaning of a stroke point lives only in comments and in whoever writes the map. The code already has a GlobalRect for screens, for example kScreen in the board tests, so the plain QPointF in stroke data is the gap.

I want the stroke points to be GlobalPoint, and the Map to take a GlobalPoint and return a QPointF. A caller then has to convert on purpose. The identity map becomes a call to yUp(), which spells out which flip is meant, instead of a silent pass-through. One option is to leave Map on QPointF and convert at each draw call. That would spread the conversion across every caller, so I type the map's input instead. PenInput should move to GlobalRect as well, with around() built by GlobalRect::spanning, so the dirty areas it reports stay in the same space as the points.

Each test needs to keep exactly the pixels it had before. In the tests, the stroke helper and the point vectors change type. The brace-initialised points like {4, 10} should still build GlobalPoint directly. In MapAndScaleApply the custom map reads p.x and p.y as fields, not accessor calls. The shifted map in the bounds test adds QPointF(30, 30) after yUp(). The board fuzz test builds its random extend and erase points through GlobalPoint::fromYUp so they match what it did before.

Other callers have to follow: the preview's draw call, the benchmark's fillWithInk, which passes GlobalPoint to begin and braced points to extend, and the CursorCompositor region. The renderer and the board still need a look to make sure they take the new point type the whole way through. The existing tests should pin it down. Rendering through yUp() has to give the same images as before, shapes still hold their two endpoints, and the bounds still contain every drawn pixel under the shifted map.